The loading screen and the timeline loader take the app's concrete window class directly. That ties the timeline code to the player's window when all it needs is to present a frame and poll events. The timeline should depend only on a small screen abstraction of its own, so it can be reused and tested without the app.

Today LoadingScreen holds a RenderWindow reference, includes app/RenderWindow.h, and in presentFrame calls window_.swapAndPoll() after drawing. loadTimeline likewise takes a RenderWindow& only so it can construct the loading screen. The only thing the timeline layer uses from the window is swapAndPoll, which may throw "You quit?". The window is also moving out of app into player, so keeping the include would make timeline depend on the player layer. I'll have LoadingScreen and loadTimeline take a ShowScreen& from timeline/ShowScreen.h and call screen_.swapAndPoll() instead. The drawing and the shown_ count stay as they are.

A template parameter or a callback would also cut the dependency. A named interface is clearer, though, and keeps the header's forward declaration simple. Callers of loadTimeline, such as Program and the author session, probably need RenderWindow to implement ShowScreen. I still need to check that. The LoadingScreen test should keep passing a real RenderWindow. It should pin down that each presentFrame presents one frame, increments shown(), and lets the quit exception out of swapAndPoll.